The comment on near_end says the corner test uses "within 1/8 of either end of the side", but the check is actually driven by SEARCH_CORNER_FRACTION. If that constant changes, the comment misleads. The description should stay correct whatever the constant's value is.

near_end takes the smaller of cut and length - cut and multiplies it by SEARCH_CORNER_FRACTION in unsigned 32-bit arithmetic. The comparison against length follows the lines quoted here. The comment above it hardcodes "1/8". That matches only one particular value of the constant. Since the code never uses a literal 8, the comment can drift silently when the fraction is tuned. I want to state the rule in terms of the constant itself, as 1/SEARCH_CORNER_FRACTION of either end, instead of updating the number again.

Behaviour does not change: the multiplication, the casts and the signature stay as they are. I am keeping the note that the product wraps as 32-bit arithmetic for sides beyond 256 MiB. That size limit probably depends on the fraction's current value, so it still needs a check against the constant. If the constant is changed elsewhere, any tests that pin the corner boundary near length divided by the fraction should follow it. No new test is needed for a comment-only edit.